When several strategies share a capital pool whose owner margins option legs together as a group, an entry is still sized from the leg's own margin. The second leg of a straddle is then cut to a fraction of what the group would actually lock for it, or refused. A leg that adds to what the group locks can be sized past what the account holds. Entries should be sized, and explicit quantities checked, against what the account will really have free once the group is margined with the new leg. Fraction sizing should still take no more than its share.

Today `open_position` sets `q` from `avail / unit.cost`: scaled by `amount` for a fraction, or taken as given when the quantity is explicit. It then rounds `q` and refuses the entry when `q * outlay + fee` exceeds `avail`. After `hold(q)` it reads `account_free_capital()` and cuts the size if that is negative. All of this uses the leg's own `unit_margin`. When the lender margins the leg with other legs of a group, that figure says little about what the account will lock. The extra lock can be far smaller, as for a straddle's second leg, or larger. So the own-margin formula is the wrong model for such legs, and the fix has to size them from the lender's own reading.

The lender is opaque: I can only ask it what will be free. So I place a trial position in `ledger.positions` as the entry would place it, set its size, the fee out of `cash` and its `locked_margin` entry, and read `account_free_capital()`. The slot must be taken back on every return path. That means popping the position, erasing the lock, restoring `cash` and decrementing `next_position_id`, so no search leaves a trace. For a fraction, or an allotment smaller than `free_cash()`, the entry must leave `account_free_capital() - share * avail` free, so I subtract that keep from each reading.

A plain binary search on size would be the obvious choice, but what is left free is not monotone in the size. The lender says the group's margin is piecewise linear and convex on each side of an optional `turn`. Past the turn, what is left therefore rises to one peak and falls. I search over indices: whole lots, or the bit patterns of positive doubles, which order like the sizes they stand for. To find an upper end I double from the leg's own sizing. I stop once the reading is negative, falling, and locking more than before. When both ends of the range fail, only the peak can fit, so I narrow by thirds and then binary-search for the last size that fits.

If doubling never finds a falling end within 64 steps, the group's credit covers the growth and the fee alone would bound the size. I report that as unbounded and fall back to the old own-margin sizing. The turn needs care. The few indices just before the search start are tried one by one, and the stretch below the turn is searched on its own. Lot indices are clamped to 2^52 and doubling stops past 2^51. A NaN price skips the group path entirely. A fitted size whose cost at `unit.cost` falls under `min_entry_budget` is refused as ZeroSize, since it is only a sliver beside a spent pool.

Once the group has sized the entry, the old `q * outlay + fee > avail` check and the later cut on `free_after` must not run, because both would reapply the own-margin model. I set `free_after` to 0 in the group case. Elsewhere, `LendingAccount` needs a `grouped_entry` method returning the optional turn. `add_from_order` also needs to run a trial of the added units against `account_free_capital()` instead of the own-margin requirement.

Tests should cover several things. A straddle's second leg sized under a shared pool should come out larger than its own margin allows while the account stays at or above 0. An explicit quantity should be accepted when the group margin fits and refused with InsufficientCapital when it does not. A fraction should leave the rest free. The unbounded case should fall back cleanly. Ledger ids, cash and locks should be unchanged after any refusal.